The batch converter is gaining a dry run and a share of the work (--share K/N), but its JSON-lines report for scripts cannot show either. The run's line does not say it is a dry run or which share it took. A file the run would convert, and an album image it would copy, look the same as real work. Scripts reading the report need to tell what was planned apart from what was done.

JsonReport::runStarted today writes a "run" line with the start time, arguments, settings and version, and nothing about the kind of run. statusOf maps Converted, Skipped, Failed and Interrupted to strings. With Outcome gaining Planned, the switch needs a case for it, or a planned file falls through to "failed". finished always writes "seconds", and copied always says "copied". I'll pass a small RunKind (a dryRun flag and an optional Share) into runStarted, with a default so existing callers still compile. The line gets "dry_run": true and "share": "index/count" only when they apply, so ordinary runs keep the same line as before.

copied() is called per image and knows nothing of the run, so I'll keep the dry-run flag in a member, dryRun_, set in runStarted, and write "planned_copy" there. A separate method would be the other way, but the runner's copy path stays the same in both modes. A planned file's line leaves out "seconds", since no time was spent. Tests should pin down: no new keys on a normal run; "dry_run" and "share" on their runs; "planned" with no seconds; and "planned_copy" only in a dry run. The runner and the text summary change alongside this.